The uninstaller misbehaves when a configured folder path ends in a slash. A lock-screen folder written as "LockScreen/", "LockScreen//" or "LockScreen/." should mean that folder, not its parent. It should stay while pictures remain in it, and go, along with its emptied parent, once nothing is left. Likewise, when the settings folder cannot be removed because something unexpected remains, such as a leftover lock file, the user should be told. It should appear in the left-behind list and in an error log line under its plain name. Users shouldn't discover leftovers on their own.

The uninstaller works from the folder paths in the locations it is given. It probably gets a folder's name and parent by asking the path for them directly. For a path ending in a separator, or in "/.", that goes wrong. The last component is empty or a dot, so the "parent" comes out as the folder itself, or the folder is mistaken for an entry inside its real parent. Whether the folder looks empty, and what gets tidied afterwards, then depends on how the setting happened to be written. That is not acceptable for something that deletes folders.

I want each configured folder reduced to its plain form once, before any decision is made. Trailing separators and a final dot go, and every later step uses that form. I prefer this to patching each place that takes a parent or a name, because the same normalisation also fixes how a folder is reported. The settings folder's left-behind entry and its "could not remove …: Directory not empty" log line should name "config/murel", with no slash on the end. I still need to check how the settings folder is removed. If something we don't own is left in it, that should be an error log line plus an entry in outcome.done.leftBehind, and the final "uninstalled; … left behind: N" count should include it.

The edge cases follow from that. For the lock-screen folder, all three spellings must behave the same. A picture inside keeps the folder, and the parent, which holds another file, stays as well. With both gone, the folder and then its parent disappear. For the settings folder there are three states. A missing folder is not an error and is not reported. An empty one is removed silently. One still holding a file such as "suite.json.lock" stays, and is reported exactly once, with its real name.

The tests should set up a home whose locations carry the trailing-slash spellings. They should run the uninstaller twice, first with the picture and the sibling file present and then with both removed, and check what exists after each run. For the settings folder, a table covers the three states. It checks whether the folder still exists, the exact leftBehind vector, the number of uninstall log lines, the error level and message text, and the closing summary line with its count. The log store is cleared before each case so lines from earlier runs do not leak in.